The query builder's Selection and Sorting tabs are empty pages today. Users cannot see or edit the select list as a grid: output names, aggregates, source fields, removing duplicates, deleting rows. They also cannot choose ORDER BY fields and their direction. These pages should work like the rest of the builder and stay in step with the diagram. Their captions, prompts and error texts should be localized like the rest of the UI.

Right now ReloadPage ignores its tab, so the Selection and Sorting pages never get content. I am adding a select grid panel and an order panel that live on those pages. The builder creates them in CreatePages, clears them in Clear, and reloads them when their tab becomes active. The grid's hooks feed the model. A box's key change has to reach the grid's qualifiers too. Those texts hold bare keys, so RenameQualifier gains a flag to skip quoting. The panels need user-facing text: column headers for output name, aggregate and source field, the delete-row and distinct actions, the refusal to delete the last row and its confirmation, the sort columns with ascending/descending and A..Z/Z..A, up/down buttons, and exceptions for a wrong parent widget. Those strings belong in this resource namespace with the existing captions, not hard-coded in the editors.

I am also adding a shared "确认" caption, since confirmation dialogs are likely to reuse it. I am writing the texts in Chinese to match the neighbouring entries. A test should check that deleting the only grid row is refused with that message. It should also check that a renamed box key shows up unquoted in the grid.